There is no way today to look back at a log the program has saved. A recording ends up as a CSV or JSONL file on disk, and to read it again you have to turn to a spreadsheet or a script. I want to open one or more saved Korvane logs in the application and see them as a single trend in a window of their own. It should work from a button beside the logging controls, by dragging files onto the main window, and from the command line with `--open FILE` or plain file arguments. If a file cannot be read, say so clearly, with the reason, and on the terminal too when it was named at launch.

At present MainWindow connects the overview page's alarms and energy buttons to their dialogs. The log control only starts and stops a recording, and the window does not accept drops. I will keep a single entry point, openLogs(files, error). It builds a LogWindow over the files, sharing the save dialog and message boxes, and asks it to open. On failure it shows a warning, fills *error if the caller asked for it, deletes the window and returns null. On success it shows the window and returns it. Returning the window matters because tests and the command-line path need to see it. The optional error string lets main print to stderr without reading the message boxes.

There are three ways in, and all of them go through openLogs. askToOpenLogs is connected to the new openButton() that LogControl exposes. It uses QFileDialog::getOpenFileNames starting in defaultSaveFolder(), so the user lands where logs are normally written, and it filters on *.csv and *.jsonl. For drag and drop I call setAcceptDrops(true) and use a small helper that takes the local files from the mime data's URLs. dragEnterEvent accepts the drag only if at least one of the URLs is a local file. dropEvent does not open the logs on the spot. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so a modal warning about a bad file does not show while the drag system is still inside the drop. An empty list from a cancelled file dialog does nothing, because openLogs returns early, and a drop with no local files does nothing because dropEvent returns before queuing anything.

Other code has to change with this. main gains an --open option that can be repeated, plus positional FILE arguments, and the two are joined into one list. runWindow gets that list and calls openLogs after it shows and places the main window, printing "korvane: <error>" on stderr if the call fails. The main window runs on either way. The header declares the two new methods and the event overrides.

The tests should check several cases. A log the program wrote itself should open and show four frames. A torn last line should still open, with the reason given in the window's status. A line that does not parse should fail with a warning naming the file and the line. A file that is not a log should say "is not a Korvane log". For the first case, the trend statistics for U1 over everything should come out as lowest 229, mean 230.5, highest 232. A command-line run should show that a bad --open file is reported on stderr.